When a recording's disk fills up, the direct-recording path reports only a generic write error. The user cannot tell a full disk apart from an I/O failure. Also, a recording that stops by itself is never reported to the host, so its file stays unfinished until the user presses stop. It should be reported as a disk-full loss, and the host should learn the recording ended so it can finish the file.

Today the recording file interface can put video and audio, set the frame rate, count frames and close, but it cannot say why a write failed. So the direct recording reports every failed putVideo or putAudio as TRAVISK_ERR_WRITE. I am adding outOfRoom to that interface: it tells whether the latest failed write found no room (a full disk, the user's quota or the file-size limit). The caller then picks TRAVISK_ERR_DISK_FULL or the plain write error. A per-call flag fits better than parsing the error text, because the underlying file presumably knows the cause. HostUi also gets captureEnded, so a capture loop that ends by failure can ask the host to stop and finish the file.

Unlike the other HostUi calls, captureEnded runs on a recording thread. The comments must say so, and every implementer, including the kill helper and the test fakes, has to add the new method of its interface. The test file should be able to fail writes either for room or with an I/O error. Tests should then check that each case produces the matching error code, and that captureEnded fires once when the capture loop ends on a failure.